When the program moves the focus into the line edit while another window is active, the cursor stays at the start once our window becomes active. Typing then lands at the front of the value. It should go on at the end, just as it does when the user clicks or tabs into the box.

Today StartKeeper calls home(false) on text changes and on focus-out, so the start of a long value stays visible. On focus-in it calls end(false), but FocusIn and FocusOut share one branch. That branch skips any ActiveWindowFocusReason or PopupFocusReason event so that a message box or menu does not count as arriving. The problem is that setFocus on a box in an inactive window sends no event until activation. The box then gets its only FocusIn with ActiveWindowFocusReason, which is skipped, and the cursor stays at 0.

Widening the reason filter would break the popup and message-box case. So I track whether the keeper itself moved the cursor home, in a homed_ flag set by a new showStart helper. On any FocusIn the cursor goes to the end only if the box was homed, then the flag clears. This way, coming back from a message box keeps whatever cursor the user had. The test sets focus while another widget is active and checks the cursor is still 0. After reactivating the window it checks the box has focus and the cursor sits at the value's length.